The picture painter can only draw the site-law chart (the log-log chart of the "爆破振动规律分析" window) from the window's form. That ties picture making to the window class. Anyone holding just the records and the fitted law, such as report code or a headless export, should get the same chart, including when no law could be fitted.

Today the painter interface's `siteLawChart` takes a `const SiteLawForm&`, and `QtPicturePainter` hands that form on to `PaintSiteLawChart`. So the painting code reads whatever it needs from the window. The painter itself only needs two things: the records and the fit. I'll make the method take a `std::optional<SiteLaw::Fit>` and a `std::vector<SiteLaw::Record>`, both by const reference. The header then forward-declares only those two structs in `SiteLaw` and includes `<optional>` and `<vector>`. I prefer the optional over a separate "has fit" flag or a placeholder fit, because a missing law is a real state: too few included records, for example.

`PaintSiteLawChart` has to change to match and should probably draw the points even without a fit line. Every caller that passed the form now passes the form's fit and its records. Those call sites still need a look, including whatever decides which records count as included. A test should pin down two things. A chart drawn from the example's records with a fit should match what the window shows. A chart with no fit should still produce a picture of the points rather than fail.